Resumable downloads have three weak spots. When a server ignores Range requests and the connection drops at the same point every time, each try refetches the same bytes and counts as progress, so the job retries without end. When the final reply is a status such as a 3xx that cannot be followed (a loop or another scheme), the job reports that HTTP status where other jobs report the transfer error. And when there is another base to fall back to, a connection that cannot be made at all still waits through every retry before giving up. Wanted: a bounded retry count, consistent error codes, and a quick handover to the other base.

Today DownloadResumable records doneBefore from part.Offset() at the start of each try and resets retries to zero whenever part.Done() ends up above it. That works when the server honours ranges. When it does not, the part has to start over at zero, so doneBefore is low again. A try that breaks off at the same byte as the last one looks like progress, retries goes back to zero every time, and the loop never reaches the limit set by m_settings.retryWaits. The fix is to keep one high-water mark, furthest, for the whole job. I set it from part.Offset() on the first try only. I reset retries only when part.Done() goes past that mark, and then raise the mark. Refetching what was dropped no longer counts. A connection that really breaks every few megabytes further along still gets its count reset, which is the behaviour I want to keep.

The status branch currently fires whenever finalHeadDone is set and the status is neither 200 nor 206. A redirect that libcurl refuses to follow still leaves a finished head with a 3xx status, so the job fails with that status instead of libcurl's code. I will accept the status only when the exchange ended cleanly (result.code is CURLE_OK) or when we refused the body ourselves (bodyRefused). In every other case the code is reported, which matches other jobs. Whether bodyRefused covers every path where we cut off a non-2xx body still needs a check.

For connection failures I add connectFailureEnds to DownloadExpectations. When it is set, CURLE_COULDNT_CONNECT ends the job at once instead of going through the waits. The update session sets the flag when another base exists and clears it in TryOtherBase, so the last base still gets its full set of tries. The check sits after TransientCode, so only a refused connection that would otherwise be retried is affected. Non-transient codes still fail immediately as before.

The test to pin down is a server that ignores Range and drops after 1 MiB on every try. The job must end with the short-reply error after four tries, not loop. It would also help to test that an unfollowable redirect reports the curl code, and that a refused connection with the flag set fails on the first try.